A few `bench.Run(...)` calls in the CLI settings test, the `settings read` call and the two `restore` calls with `--no` and `--yes`, are wrapped by hand. Their argument lists are split at points the project's formatter would not choose. Running the formatter over the file therefore produces a diff unrelated to any real change, and a format check fails. The wanted outcome is that these calls match what the formatter emits, with no change at all to what the tests do or check.

In the `ReadListAndRestoreWithItsReadBack` test, three statements build a CLI invocation with `bench.Run` and a braced list of arguments. These are `read`, `refused` and `forced`. Each one is broken across two lines partway through the initializer list, with the rest aligned just after the opening brace. This is probably not what the configured formatter produces for a list this long. The formatter instead breaks right after `bench.Run(` and puts the whole braced list on one indented continuation line, and that line appears to fit the column limit. The current layout is hand-made and causes churn whenever someone formats the file.

The fix is purely a layout change. I reflow each call to break after the open parenthesis and keep the full argument list together. The argument strings, their order, the variable names and the assertions after each call stay exactly as they are: `"settings", "read", "--port", ..., "--json", "--data-dir"` for the read, and `"restore", "--port", ..., "--from", other, "--no"`/`"--yes", "--data-dir"` for the two restores. I could simply rerun the formatter on the whole file, but I only want to touch the lines that are actually out of step. Other call sites in the file should still get a look in case they drift the same way.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing expectations still pass and that running the formatter on the file leaves it untouched. Those expectations are exit codes 0, 4 and 0, the two serial-number messages in `refused.err`, and `sn` staying `A77` until the forced restore sets it to `B88`.